When a Mac client copies a file into a mapped storage, Finder first LOCKs the "._" resource-fork file (and sometimes ".DS_Store") it is about to write. Such writes are dropped, but LOCK on a missing name still creates an empty file, so these bookkeeping files are left behind as empty clutter. Locking a desktop-metadata name should grant the lock and let the client's locked PUT and UNLOCK succeed, while leaving nothing on disk. Also, a percent-encoded resource tag in an If header, such as "a%20b.txt", must match the locked resource "a b.txt".

Today a LOCK on a name that does not exist creates an empty file and answers for it; the existing test LockOfAMissingNameCreatesAnEmptyFile relies on that. A following PUT to a "._" or ".DS_Store" name is probably dropped with a 200, so the only trace of Finder's exchange is the empty file the lock created. I want LOCK to recognise desktop-metadata names and skip the creation, while still granting a real lock with a Lock-Token. I could refuse such locks with 403, as a desktop-metadata COPY destination is refused. But Finder would probably abort the copy then. Creating the file and removing it on UNLOCK would also leave litter whenever the lock just times out. So the lock is granted and answered with 200, not 201, because nothing was created. The PUT carrying the token then gets 200, and UNLOCK gets 204.

The second concern is the If header. Header values now seem to reach the handlers as the client sent them, and the new copy/move test expects each handler to decode header paths exactly once. So the resource tag in If must be decoded before it is compared with the locked target. Otherwise "a%20b.txt" never matches "a b.txt" and a properly locked PUT is refused.

The LOCK test loops over "._a.txt" and ".DS_Store". For each name it checks 200 with a token longer than the brackets, 200 for the PUT with If, 204 for UNLOCK, and that no file exists. At the end the storage folder must be empty. In IfHeaderThatHoldsForNoListIs412 I lock "a%20b.txt" and PUT with an absolute, percent-encoded resource tag plus the token, and expect success.